The active tab in App is a bare integer: 0 to 7 for the symbol tabs and 8 for after hours. Tests and benchmarks assign magic numbers, and any number can be stored. Tabs should be named values that the compiler checks, so that code reads clearly and bad values are hard to write.

Today `App::tab` is a `uint64_t`, and its only documentation is a comment giving the ranges 0..7 and 8. Tests write `app.tab = 7` to mean "8:All". `AH_TAB` is the constant 8, and the benchmarks index `TABS[app.tab]` directly. Nothing stops an out-of-range number, and a reader has to count positions to know which tab a number means. I'll add a scoped enum `Tab` with a `uint8_t` base. Its enumerators run in key order, 1 to 9, and match the order of the eight `TABS` entries, with `kAfterHours` last. Because it is scoped, it won't convert silently to an integer.

Indexing `TABS` now needs an explicit cast, so I'll add a `tab_def(Tab)` helper next to `TABS`. It only makes sense for symbol tabs, never `AH_TAB`. `AH_TAB` itself becomes a `Tab`. Every user has to change: the test scenarios, the `After` expectations, and the benchmarks, which build a `Tab` from `st.range(0)`. Digit-key handling probably needs a look as well, mapping '1'..'9' onto the enum. The key tests should still show that '0' leaves the tab unchanged, that ctrl-'3' selects `kLosers`, and that '9' selects `AH_TAB`. The enumerator order must stay in step with `TABS`.